The game's rules live inside the main window class. It holds the game state, the posed problem, whether it has been judged, the exit question, the record folder and whether the game has ended, and it emits the game events itself. That means nothing about a competition can be exercised without building the window and pressing keys on its controls. Tests have to script focus and key clicks just to answer a problem. We want the competition to be something that can be driven and observed on its own, with the window only showing it and passing input along.

Right now Tavola takes a TavolaServices bundle made of dialogs, random source, events, a record-directory function, the wall clock and a help note. It keeps GameState, PosedProblem, posedJudged_, tickWaitingInBox_, exitQuestionOpen_ and ended_ as members. JudgeAnswer, StartClock and LeaveProgram decide things inside the window. EndProgram sets ended_, stops Timer1, hides the window and emits programEnded through services_.events. closeEvent checks ended_ and otherwise calls LeaveProgram with WindowClosed. The window is both the rules and the view, so the event tests need a TavolaHarness that clicks F6 and sets focus on Text3.

I want Tavola to take a Competition& and keep only a reference to it. The constructor connects the competition's signals to slots that only display what they receive: started to ShowCompetitor, recordShown to ShowRecord, clockChanged to ShowClock, problemPosed to ShowProblem, answerAwaited to AwaitAnswer, answerJudged to ShowJudgement, nextAwaited to AwaitNext, timeRanOut to StopClockAtTimeUp, and ended to EndProgram. The ended_ flag goes away, and Load and closeEvent ask competition_.phase() whether it is Ended. Closing through the frame still ignores the event and calls competition_.AskToLeave(WindowClosed), so the exit question still comes from the same path. EndProgram keeps only stopping the timer and hiding the window. Emitting programEnded is presumably the competition's job now, and that still needs a look.

Game has to own the random generator and the record folder, build the Competition from its Services (voiced or not), and listen to the competition's events. The tests move to a CompetitionHarness that drives the competition directly: Answer, Next, AskTimeLeft, AskNewCompetition. They should pin down the same ordered event log as before, that Enter on an already-judged problem judges nothing, and that each CompetitionEnding reports the score and whether the record was beaten. The help note and the time-left key also need checking under the new wiring.